The sign-reading tests leave several edge cases of the mucus and cycle findings unchecked. Nothing covers a day that returns to the peak's level on what would be the third lower day, or a third cycle whose peak is its very first observation. Nothing covers reading with today set to the third lower day itself. Nothing covers two different temperature stores that happen to share a version number. Nothing covers which finding days of which cycles fall inside a range of chart columns. These limits should be pinned down so that regressions in how signs are read and marked get caught.

The mucus-peak table runs `FindMucusPeak` over daily levels and checks two indices. From the existing rows, these are probably the peak's position and the position of its third lower day: "a peak on the cycle's last observations" with levels 0,1,2,1,0,0 expects 2 and 5. No row has a later day climb back to the peak's own level. I want one where levels 3,2,1 are followed by a 3. That day is not lower, so the first 3 cannot stand as the peak. The later 3 at index 3 becomes the peak, and the lower days 2,1,0 that follow put the third lower day at index 6. That checks that "not lower" includes "equal", and not only "higher".

The `SignCycles` fixture builds three 28-day cycles whose shift is confirmed on each cycle's day 9. I want the third cycle's mucus peak to be its first observation, which tests the start boundary of the search. Today the third cycle's signs begin on 2 March with a 2. Dropping that entry makes 3 March's 4 the first observation. The peak stays 3 March, and 4, 5 and 6 March remain the lower days, so the existing expectations on 6 March and 3 March still hold. The comment above the class should say this. Because a second test needs the same temperatures in another store, I am moving the loop that writes them into a static `AddThreeCycles(TemperatureStore&)` rather than copying it.

In `ReadAgainAfterAChangeOfEitherStoreOrToday`, reading with today at 6 March should still give a double check of 6 March, since today being the third lower day must count. The new expectation fixes that inclusive bound at today.

The reading looks cached, since that test is about reading again after a change. If the cache is keyed only on the store's version, another store at the same version could get the wrong result. I build a second store with the same additions and then delete 6 March, leaving no shift in the third cycle. In the fixture's own store I add a value on 25 March, after today, to keep the two versions equal. I assert the versions match, then expect 6 March from one store and no double check from the other. Any cache has to tell the stores apart by more than the version number, and the implementation still needs a look to confirm that it does.

`SignDaysBetween` takes the cycles, their sign readings, a member pointer such as `&SignCycleReading::doubleCheck`, and a first and last day. It should return the finding days that fall in that span, for the columns the chart draws. I want three cycles: a double check on the first cycle's last day, one on the second cycle's first day, and none in the third. The cases are a single-day span holding only the first. A span from 1 to 29 March catches both and must not skip across the boundary between the cycles. A span from 29 March to 10 May catches only the second. That covers ends included on both sides and a cycle with nothing to give. The failure message prints the span so a broken case is easy to spot.

The other test files in this round, on statistics, the charts and thermal shifts, stand on their own. Nothing here depends on them beyond sharing the store builders like `AddTemperatures` and `DeleteTemperature`.